The service allow-list test checks that a refused catalogue leaves nothing behind by asserting that the install root does not exist at all. That check is stricter than the promise it stands for, which is that nothing is written. It breaks as soon as the root already holds something. The test should start from a root that holds an empty database file, and afterwards confirm that nothing new or changed appeared under it.

For each case the test wipes Root() with remove_all. When the catalogue names a unit outside "orva*", it expects exit 3, the refused names on stderr, no service log, and that Root() does not exist. That last check is really about the directory's existence, not about writes. It only holds because the test starts from nothing, so it never exercises a refusal that happens while the install root already has content. Other tests are moving in the same direction, for example the signed CLI test now checks Installed() rather than the root's existence. I want the refusal proven against a realistic root that is already present. The header comment should also say "nothing written under the root".

So after wiping the root I seed it with WriteFile("root/Log.fdb", ""), an empty file described in the test's own comment as "no database row". In the refused branch I then assert that UnexpectedFiles(Root(), {{"Log.fdb", {""}}}) is empty. That pins two things: no extra file appears, and Log.fdb is still empty. The accepted branch stays as it is, still expecting exit 0 and the stop/start log. I should check that "root/Log.fdb" resolves inside Root(), and that the seeded file does not change how an allowed catalogue runs.